Screen reader users cannot use the setup dialog properly. The address box, port box, stay-on-top checkbox and the Cancel and Ok buttons give no spoken name or description, so a blind operator cannot tell what each field wants or what each button does. Every control in the dialog should announce a clear name and a short description.

frmSetup::BuildLayout places txtIPAddr, txtIPPort, chkStayOnTop, cmdCancel and cmdOk, and gives the two buttons tooltips. It sets no accessible name or description on any of them. The main window is getting names and descriptions for its controls at the same time, and the test will check every setup control for a non-empty Name and a non-empty Description, so the dialog has to cover all five.

I set the accessible data in BuildLayout, right after the controls are placed. The buttons already have tooltips, so their descriptions reuse toolTip() rather than repeating the wording. That only works if the assignment comes after cmdOk's tooltip is set, which is why it follows the placement calls. The text boxes get more than a label. Their descriptions say what to type, which is an address as four dotted numbers, and a port from 1 to 65535, because a screen-reader user gets no visual hint about the format. The names follow the visible captions, so what is spoken matches what a sighted user reads. The test looks each control up by object name through SetupDialog() and queries QAccessible for both texts.